The rendering checks at the end of this test file have grown wordy. The "no white pixels" check, the centring of each number in its cell, and the "16384 is not clipped" check each hand-build long failure messages from several temporaries, which makes the assertions hard to read. I want them tightened so each states its intent plainly. They should check exactly the same conditions, still report enough on failure to locate the problem, and make the test no weaker. This is a readability cleanup only, with no change in what is verified.

Right now the white-pixel check calls inkIn over the whole image, stores the result, and uses QVERIFY2 on pixels == 0. Its message reports the box's top-left, formatted with QStringLiteral and arg. The per-cell loop computes inkCentre and cellCentre from left/right averages, asserts they are within 2.0, then repeats the same thing vertically with a 3.0 tolerance, and builds a QByteArray message each time. The 16384 check copies light.left() and light.right() into locals and then formats a four-argument message that also includes the label bounds.

For the white check I can compare the ink box with an empty QRect using QCOMPARE. When no pixel matches, the box should stay a default QRect, and QCOMPARE prints both rects when they differ, so the location comes for free. This does assume inkIn leaves the box default-constructed when nothing is found, and I should confirm that in its implementation before relying on it. It also assumes any match yields a non-empty box, which holds if a single pixel produces a 1×1 rect.

For centring I take the difference of QRectF(ink.box).center() and QRectF(cell).center() as a QPointF and assert both components in one QVERIFY2, keeping the 2.0 and 3.0 limits and printing both offsets. QRectF of an integer QRect has right = left + width, while the old code averaged left() and right(), which are inclusive. The half-pixel shift appears on both the ink and the cell, so it cancels in the offset and the tolerances keep their meaning. Merging the two asserts means a failure names both axes at once, which is fine.

For 16384 I drop the locals and shorten the message to just the span. The label bounds come from the test's own constants, so they aren't worth repeating. The !light.isEmpty() guard stays in front. The other file gains an autoPlayOff helper that is unrelated to these checks, so nothing here depends on it. Afterwards the test should pass exactly as before, and deliberately breaking the centring should print a readable offset.